Every announcement that differs from the remembered access controller starts a hotplug child at once, with no limit. When announcements arrive quickly, for example a burst of differing ones, the daemon can fork a process for each of them, and the scripts run side by side, possibly seeing events out of order. Only one hotplug event should run at a time. The scripts should still end up seeing the newest announcement, and announcements that match the remembered profile should still raise nothing. Announcements that differ in any single value must keep raising the event.

Today take_announcement copies the first announcement into g_ac_profile, sets g_request_status, and calls run_hotplug. After that, any announcement whose mac, ip, proto or port differs from the profile calls run_hotplug again. The profile is never updated, so a stream of differing announcements fires run_hotplug every time. run_hotplug calls hotplug_event, only checks for a negative return to print "hotplug fork failed!", and then forgets the child. Nothing stops a second fork while the first child is still running, so a flood of announcements means a flood of processes.

To serialize these, I need to know when the child exits. So run_hotplug will return the pid that hotplug_event gives it. I'll register the pid with a single uloop_process so uloop calls me back when the child ends. While that process is pending, a new announcement doesn't fork. Instead it overwrites one pending slot, so only the newest one is kept. When the child ends, the callback takes the pending values and starts a new event if they still differ from the profile. A queue of every announcement would only rebuild the flood, and dropping announcements during a run would leave the scripts with stale values. Keeping just the latest costs one process at a time and still finishes on the newest state. I'll pull the field copying and the profile comparison into small helpers, since the announcement path needs both and the callback needs the comparison. The existing copy_field helper, which only handled one field, is replaced by a routine that fills a whole profile.

Edge cases. The very first announcement only sets the profile and starts an event; no child can be running then. While a child runs, an announcement identical to the profile still lands in the pending slot and replaces any differing one waiting there. That is deliberate, because the newest announcement wins, and the check in the callback then discards it. If the fork fails, or hotplug_event returns zero, which I probably shouldn't treat as a valid child, nothing is registered. That is harmless, because the pending slot is only filled while a child is pending, so nothing gets stranded. Outside a running child, the order of checks stays the same: a match with the profile returns early, and anything else starts an event.

run_hotplug's return type changes from void to pid_t, so any forward declaration of it elsewhere needs updating. I should also check that hotplug_event really returns the child's pid on success. start_event needs a forward declaration, because the callback and start_event refer to each other. The uloop_process must live in static storage, and uloop has to be running for the callback to fire. That is probably already true in the daemon, but it still needs a look.

The tests should pin down that after a first announcement, changing any one of ip, mac, proto or port raises exactly one event with the new values in its MAC, IP, PORT and PROTO variables. Sending back an announcement identical to the profile should raise none. Beyond that, it would be worth covering the serialization itself, where that can be driven: several announcements arriving while a child is pending should lead to just one follow-up event with the newest values, or to none if the newest matches the profile.